On a new user's machine, Kestrel often starts before any printer is installed. The first mailer is then saved as a PDF file, which is expected. But if the user installs a printer and makes it the system default while Kestrel is still running, the next mailer still becomes a PDF file. The program keeps the choice it made at its first job for the whole run. A printer added later should take the next job, unless the user has picked a printer in Printer Setup during this run. A test against a real CUPS scheduler should show this.

Today currentPrinter() builds its QPrinter once, at the first request of the run. If hasInstalledPrinter() is false at that moment, it turns the printer into the PDF writer and sets g_pdfFallback. That decision is never revisited, so a printer installed afterwards is ignored until the program restarts. The other side of the fix belongs in the print module. Jobs need to ask for the printer through a path that checks the system's current default, printerForNextJob(). That path should rebuild the QPrinter when the default has changed, and keep it when the user has explicitly chosen a printer (keepChosenPrinter()). I rebuild the QPrinter rather than just calling setPrinterName(). That way the new device's own paper, margins and resolution apply, as they would have if it had been there at start.

This file holds the CUPS integration tests, and my part here is to prove the behaviour end to end. PrivateCups::start() currently does two things in one go. It launches a private cupsd and installs the cups-pdf queue as the default. For the new scenario I need to launch the scheduler with no queue, print, then add the queue as an administrator would. So I split start() into startWithoutPrinter() and addQueue(), and start() becomes the two in sequence. The existing test keeps its behaviour unchanged.

One detail bites here. CUPS_SERVER is set with qputenv only after the scheduler is up. But the CUPS library caches its server once it has been asked. A second PrivateCups in the same process would then talk to the previous test's dead socket. So I also call cupsSetServer with the new socket path. The job-waiting loop is currently written inline in the existing test. I move it into waitForPrintedPdf(), which returns the single finished PDF once no jobs are active, or an empty string after 90s. Both tests then share it.

The new test first starts CUPS without a printer and asserts that hasInstalledPrinter() is false. It points Settings().ProgramFolder at a temporary folder so the fallback PDF lands somewhere it can count. A mailer should return its tracking number and leave exactly one PDF in Printed. Then it adds the queue and prints again. The job must reach the queue, and the CUPS output PDF must contain the spaced tracking number. Printed must still hold only one file, which proves the second job did not fall back again. At the end it clears ProgramFolder.

Test order matters. The existing test later sets a PDF output file on currentPrinter() to simulate a Printer Setup choice. With the new rule, that choice only persists if it is marked as the user's, so I call keepChosenPrinter() there. Since that flag lasts for the rest of the process, the new test has to run first in the file. I say so in its comment. The existing test's early checks of output format and printer name should go through printerForNextJob(). That is what a job actually uses, and it is where a newly added default becomes visible.

Other things need a look outside this file. PrintMailer and the report paths must use printerForNextJob(). The Printer Setup dialog must call keepChosenPrinter(). The main window should probably register the one-time PDF-fallback notice through setPdfFallbackNotice so the first fallback job tells the user where the file went. The main-window test expects that message once across three prints.